The crossover editor edits the device's parameter model directly. It writes cutoff and filter-type indices itself and then uses a callback to ask the EQ view to redraw the curves. Any other caller, such as the EQ demo, has to repeat that clamping and snapping and then announce the change by hand. Crossover edits should go through the device backend, so every caller gets the same behaviour and the graph follows the model on its own.

Today CommitCrossoverFreq snaps the typed value with NearestIndex into FreqTable and writes HpfFreqIndex or LpfFreqIndex through backend_.Session().model. SpinUp and SpinDown bump the index themselves and stop at 0 and kMaxFreqIndex. TypeChange checks the item against kMaxFilterType. Update then calls the crossoverChanged_ callback and queues CrossoverSlot. I want the backend's crossover verbs to own all of that: SetCrossoverFreqHz, StepCrossoverFreq and SetCrossoverType, with the editor's Filter mapped to k7310::Filter by a small static Which. The redraw then comes from the backend's ModelChanged signal with a Crossover kind, so the callback parameter and member go away. Which's k7310::Filter return type is why the header needs link/device_api.h.

The editor only refreshes the edit box, in ShowFreq, from backend_.Model(). For steps it does so only when Accepted says the step went through. The EQ controller still needs a look, since it has to listen for crossover changes now. Tests should check three things: a commit snaps to the table, steps at either end of the table queue nothing, and each change sends a Crossover ModelChanged for the right channel.